The speed chart marks a Run or Stop only when the command could be sent, and it stamps the mark with the moment it is drawn. A command the controller never answered leaves no trace. Operators want every Run and Stop on the chart at the time it left, with unanswered ones visibly different. That way a silent controller shows up instead of going unseen.

Right now TOperatorExtras::MotionSent(run, sent) drops the event unless sent is true. It also stamps the marker with QDateTime::currentMSecsSinceEpoch() at the moment the callback runs, not the moment the command went out. That is the cause. The caller knows when the command left and whether it was answered, but only a sent flag reaches the chart. I'll change the signature to (run, answered, msSinceEpoch) and always forward to Chart->AddMarker with those values. The chart then draws unanswered marks dashed, and its legend explains this. Filtering here again would hide exactly the case operators asked about, so I won't.

The header comment and the view interface's MotionSent need the same signature. The exchange forwards through View, and the caller that produces the timestamp probably still needs a look. A test should check three things. An unanswered Run still adds a marker. The marker carries the given time, not the current one. The answered flag reaches the chart. While I'm here, the About text should mention F5 for running the motor.